Two problems in the test media helpers. First, the tone check that recording tests rely on averages every sounding 50 ms window. That lets the few windows where a take starts, stops or resumes drag the score down, so tests can only ask for a weak threshold near 0.8. We want a score that reflects the typical window, so those tests can demand 0.9. Second, two test suites each hand-roll the same code for writing unrecognisable noise files and truncated copies of encoded files. They should share one helper.

Today `Decoded::share` steps through the first channel in whole windows of 2400 samples, which is 50 ms at 48 kHz. It skips any window whose RMS is under `kSilence` and returns the mean of `goertzelShare` over the rest. For a recorded take, the windows where the tone ramps in, where the take is cut at stop, or where it resumes after a pause hold partial cycles or a transient. Their share is low, and a mean lets them pull the result down. That is why the recording tests settle for `> 0.8`. I want the median of the per-window shares instead. A handful of edge windows then cannot decide the answer, while noise or a wrong tone still fails, because it is low in nearly every window. I'll collect the shares in a vector and use `std::nth_element` at size/2. For an even count that picks the upper middle element, which is fine for a threshold check. If no window sounds, it still returns 0. The header comment changes from "over its sounding windows" to "typical sounding window".

With that, the recording tests for plain recording, pause/resume and input loss can tighten to 0.9. That stricter threshold is what pins down the new behaviour.

Separately, both unplayable-file tests build the same noise pattern, `(i * 7919 + 13) % 251`, and copy the first N bytes of a whole file by hand. I'll move these into the media helpers as `writeGarbage(path, bytes = 16384)` and `writeTruncated(source, path, bytes)`. Each returns false if a file fails to open or the write comes up short, so callers can `ASSERT_TRUE` it. One suite used 8192 bytes of noise and will now get 16384, which is probably harmless. Afterward I'll drop the includes the tests no longer need and add QFile here.